Parse records (expression nodes, arguments, initializers and the like) are handed out as raw, uninitialized memory and may not be aligned beyond 8 bytes. Record types should come back as properly constructed objects of their own type, whether they are read into a learn unit's arena or allocated singly for statement strings and trial parses.

Right now newRecord<T> casts the result of parseRecord, which returns bare bytes: either recordArena->allocate(ctx, size) or mustAlloc(ctx, size). No constructor ever runs, so default member initializers and non-trivial members in record types are never set up. The static_assert also caps alignment at 8. Every caller has to treat records as plain bags of bytes, and that gets fragile as the record types grow. The byte-level helper adds nothing once the typed path exists, so I'm dropping parseRecord from both the header and its source file rather than keeping it alongside.

I'll make newRecord dispatch directly to typed helpers: arenaNew<T> on *ctx->recordArena when an arena is set, otherwise mustNew<T>. Both probably construct T and respect its alignment. Because the template now reads ctx->recordArena in the header, the header needs the full UnitContext definition plus the arena and messages headers.

Some things still need checking. Records allocated singly are later freed one by one, so I have to confirm that freeing path matches how mustNew allocates. Callers that currently zero or fill fields by hand should keep working.

A test should cover both paths. It should check that a record with default member initializers comes back initialized, once with an arena present and once without, and that the pointer is suitably aligned.